When shard hashing moves onto worker threads, the hashing time is measured after the disk-write call has already been recorded. Today the profiler can only record whole calls, so that late time either goes missing or inflates the call count. The profiler needs to accept extra time for a stage without counting another call. A stage that has never been recorded should still not appear in the report.

The profiler's record takes a source, a stage, a duration and a byte count, and each call counts as one call in that stage's StageStats. Now that the cache writer hashes shards on a worker pool, the digest work finishes after the disk_write call was recorded on the calling thread. Recording it again would double the call count and misstate bytes. Dropping it would understate disk_write time. So I want a separate add_time that only grows total_ns for an existing stage.

The decision that matters is what add_time does for a stage that has no calls yet. If it created an entry, the report would show a stage with zero calls and a time that came from nowhere. I'd rather drop the time, so a stage stays absent from stats and from the report until record has seen it. The test should pin this down. It records disk_write once with 100 ns and 24 bytes, then adds 50 ns to it and 7 ns to compression. It should expect 1 call, 150 ns and 24 bytes for disk_write. It should expect no stats for compression, and a written report that lists only one stage for the source.